The Python extension module does not expose the forecast candidate helpers. Candidate choice, validation cutoff indices, magnitude guards, seasonal-naive, trend and calendar-profile candidates, ensemble weights, candidate naming and ranking, lag-origin consistency, proportional and hierarchy reconciliation, and weighted blends all exist natively, but Python code cannot call them, so forecasting logic on the Python side has to reimplement or skip them. These functions should be importable from the module under their `_value` names, the same way the kriging and probability utilities already are, so Python callers and tests can use the native behaviour directly.

The module builds its attribute table from a constexpr `kMembers` array. Each function group enters it as `function_member(...)` over an entries table from a per-group header, such as `kriging_function_entries` and `prob_function_entries`, and each entry carries a comment with its exported name. The forecast candidate functions are not in that array, so they are never registered and Python cannot reach them.

The entries table probably already lives in a header alongside the other py function headers. I plan to include `py/forecast_candidate_functions.h` and add twenty `function_member` lines, indices 0 through 19, each commented with its Python name. I will place them after the kriging block and before the probability block. I am following the pattern the file already uses instead of registering the functions some other way, so the member table stays the one place that lists what is exported. I still need to check that `forecast_candidate_function_entries` really has twenty entries and that their order matches my comments. Going past the end of the array would be undefined or a compile error. A mismatched order would quietly export the wrong names under the wrong comments.

Other files probably have to change too. The entries array and its implementations need to exist and be built into the extension target. Any Python stub or `__all__`-style listing of exported names should gain the twenty names. If something counts the members, for example a size check against a method table, it has to account for the new entries.

A test should import the module and confirm that every one of the twenty names, from `forecast_candidate_choice_value` through `forecast_weighted_blend_candidate_value`, exists and is callable. It should also call a few of them with simple inputs, such as ensemble weights or candidate complexity rank, to pin down that each name maps to the intended function and not to a neighbour in the table.